When the main page loads, the injected globals always give the plugin list as an empty array, so the page never sees the plugins that ship with the app. The page should get the real list of bundled plugin paths, matching what the bundled_plugin_paths command returns.

Today on_main_page_load builds the injected globals script from the version, the portable flag, the effective data directory, and a plugins string hard-coded to "[]". A TODO records why: the shipped list, as compact JSON, was to be filled in once the plugin files existed on this platform. The plugin file support now exists. The app command handler answers bundled_plugin_paths with the real list, and the navigation code can save temporary plugin files. This page-load path is the last one still stubbed.

I plan to call a helper from the plugin files header, bundled_plugin_paths_json(app), instead of serialising the list here. That keeps the TODO's rule in one place: the output is compact JSON, and "[]" when the list cannot be serialised. It also keeps the injected list matching the invoke command. I need to check that the helper really falls back to "[]" rather than throwing, because this code runs during page load. I also need to include the plugin files header. A test should pin down that the injected script carries the same array the command returns, and "[]" when no plugins are bundled.